The Kestrova main window carries its own copies of small window chores: showing or hiding a status panel and shrinking the fixed-size window, bringing a window to the front, placing a child window beside the main one, building the tray icon with its Open/Close menu, and drawing the red recording mark. Pelzano, the sibling main window, probably needs the same behaviour, and separate copies can drift apart. The wanted outcome is one shared implementation that both windows use, with Kestrova behaving exactly as it does today.

Right now this file holds an anonymous-namespace show_panel that takes the window, the central widget and the panel box. It sets the box's visibility and, when hiding, activates the central widget's layout before calling adjustSize. That order matters because the columns only notice the hidden panel on their next layout pass. The nine show_* slots all pass Ui_Form::centralWidget explicitly. The file also repeats show(), raise() and activateWindow() in four places. place_beside reads the primary screen's virtual geometry and moves the child 20 pixels to the right of the main window if it still fits 40 pixels inside the desktop's right edge. Otherwise it puts the child 20 pixels to the left of the main window. create_tray_icon builds a menu with icon_open, a separator and icon_close. paintEvent draws a red filled ellipse at QRect(9, 27, 10, 10) while record is set.

None of this is specific to Kestrova. Pelzano probably carries the same code, which is worth a look before I settle the shared interfaces. I want each chore in its own small module so both windows call it. Several of those modules can take only the window, which is why show_panel can drop its central-widget argument: the helper can get the central widget from the QMainWindow itself. Three modules cover it all: window placement for show_panel, bring_to_front and a free place_beside; a system-tray module for creating the icon and menu; and the signal-paint module, which gains paint_recording_mark next to the bar colours it already holds.

I keep the member kestrova::place_beside because callers such as open_dr_display and open_ac_display use it. It forwards to the free function. Inside the member, an unqualified call would resolve to the member and fail to compile, so I have to write ::place_beside. SystemTray::create has to hand back both the icon and the menu, because tray_icon_menu stays a member that the tests reach. I pass the menu out through a pointer and connect activated to tray_icon_clicked here as before. That slot now reads as a positive test on Trigger, but other activation reasons still do nothing.

The edge cases should carry over unchanged. The free place_beside has to keep the exact arithmetic: the 40-pixel margin in the fit test, the 20-pixel gap on either side, the empty QRect fallback when there is no primary screen, and the show/raise/activate at the end. show_kestrova still returns early in its "always open" branch before bringing the window up. The recording mark must be painted only after QMainWindow::paintEvent, in the same spot and colour, so it stays on top.

Beyond this file, the constructor can use prepare_signal_display for the frame setup. The header loses its eventFilter override because quit watching moves into the tray module. tray_override becomes a reference to SystemTray's override so the existing test seam keeps working. The new headers replace the direct QMenu, QPainter, QScreen and QGuiApplication includes here.

Tests should pin the behaviour rather than the structure. Hiding a panel must shrink the window at once, and showing it again must restore it. place_beside must choose right or left at the margin boundary for a given desktop width. A Trigger click on the tray must show and raise a hidden window, and other reasons must leave it hidden. The tray menu must hold the open action, a separator and the close action in that order. A window with record set must show red pixels inside that ellipse rect, and the same window without record must not.